The connection check runs with no profile controls installed, so the profile a connection reads is never shown. The command-line tool does show it. The check should connect the way the command-line tool does, so that the profile-display path runs too.

Today CheckConnection installs a static HeadlessConnectionListener and puts AppState into APP_NO_RECEIVER with StateBeforeUnplug at APP_MAIN_SCREEN. It then calls ConnectReceiver(nullptr), resets FirmwareOutOfDate and DfuSignaturePresent, and clears the listener. No profile controls are set, so whatever the connection does with the profile it reads probably has nowhere to go. That path goes untested, and the check's setup differs from what the command-line tool uses. I don't want a new stub. I'll reuse the headless profile controls from profile/headless_profile_controls.h, the same kind the tool installs, so the check and the tool share one setup.

The controls are a function-local static, like the listener, so they outlive every use during ConnectReceiver. At the end I clear them with SetProfileControls(nullptr), just before the listener is cleared, in reverse order of setup. That way no later check inherits a pointer it didn't ask for. I still need to confirm that SetProfileControls accepts nullptr as "none installed". The check should show that a connection completes with the controls in place and that everything afterward runs with no controls installed.